The module-file test runs commands through its own popen loop. The cargo interface test now also needs to read command output, from nm. One shared way to get a command's output lines is wanted, so the two tests don't each carry their own pipe handling.

At present Output opens a pipe with popen, wrapped in a unique_ptr that calls pclose. If the command cannot run it reports ADD_FAILURE. It then reads with fgets into a 1024-byte buffer, splitting each line into words. The cargo interface test now lists the module's functions through nm, and it needs the same "run a command, give me its lines" step. Copying the popen loop there would mean two copies of the failure reporting and the buffer handling.

So I move that into a helper in command_output.h. The helper is CommandLines, which both tests call. Output keeps only its job of splitting each line into words with istringstream. That drops the cstdio and memory includes from this file. The helper still needs a look on some points. It should report an unrunnable command as a test failure the way the old code did. It should also handle lines longer than the old 1024-byte buffer, which the old loop would have split into separate lines. The existing expectations on the module's name and exports should pass unchanged.